Today every window-DC operation makes the display backend present at once, so a frame goes out per drawing call. The backend should also be handed down by the start-up code rather than picked inside the window floor. Drawing should only mark the window, and showing should happen when the DC is given back, at EndPaint, or when the queue runs empty. Tests need a way to count how often a window was presented.

Right now the surface source calls ActiveBackend().present on every draw, and the window floor picks its own backend. I'm moving to a backend that the start-up code hands down with UseBackend and that the floor reaches through DisplayBackend(). Drawing now only sets drawnSincePresent. PresentIfDrawn runs on release or when the queue is empty, clears the flag, and bumps w->presentations even when the backend reports nothing new. In this file, TavrinResizeWindow switches to DisplayBackend().setClientSize. TavrinIsHeadless compares GivenBackend() against HeadlessBackend(), because with no backend handed down yet GivenBackend() is probably null, and that must not count as headless.

TavrinResetForTests hands down ChooseBackend(nullptr) when no backend has been given, the way start-up would. Otherwise test binaries probably fall back to the no-display table. TavrinPresentations exposes the per-window counter and returns 0 for a handle it can't look up. A test should show that several draws before one ReleaseDC give exactly one presentation, and that releasing with nothing drawn adds none.